Sorting a held result by a text column is slow when the column repeats the same few texts many times, such as a drug's name on each of its batches. Every step of the sort compares the texts byte by byte again, so a large result sorted by the header or through an ORDER BY list spends most of its time on the same comparisons. The sort should be much cheaper on such columns. The order must stay exactly what the engine gives, including ties between equal texts that are held more than once.

Both sort paths in HeldRows work the same way today. sorted() handles a header click on one column, and ordered() handles an ORDER BY list. Each builds a vector of row numbers and runs std::stable_sort with a lambda that turns two rows into cell indices, row times the column count plus the column, and calls compare(a, b). For two text cells, compare probably fetches both texts and compares their bytes. That happens on every one of the sort's O(n log n) comparisons, even though a column with many rows often holds only a handful of distinct texts.

The cost lies in re-comparing the same strings over and over. I want to compare each distinct text once before the sort and then let the sort compare small integers. I will add a ColumnOrder for a column that holds its index and a rank per text id. To build it, I walk the column's cells, collect the payload of each Text cell, sort and dedupe the ids, and then sort the ids by their bytes. For that I view each text as a std::string_view built from m_texts and m_bytes, using the same LengthBits and LengthMask split that the storage already uses. Comparing string_views compares characters as unsigned and puts the shorter string first when one is a prefix of the other. That matches what compare() and the engines do, and I will say so in a comment. The ranks live in a vector indexed by text id, sized to m_texts. When the column holds no text, the vector stays empty and the new compare(order, row1, row2) just falls through to compare(a, b).

I could also cache a pointer and length per cell, or pre-sort into a key vector. Neither removes the repeated byte comparisons, so ranks are the smaller change and do the most good. The new compare takes row numbers rather than cell indices. That lets both call sites drop their local `cols` computations, and the cell arithmetic moves in one place.

The main edge case is a text held twice under two ids. A column can give up its table of shared texts, and then equal strings get separate ids. If I handed out ranks by position after sorting, two equal texts would rank apart and stop tying. The stable sort would then order them by their place in the sorted list instead of by the next key or by read order, and the result would differ from the engine. So the rank only moves up when a text differs from the one before it in the sorted list. Because equal texts share a rank, std::sort's instability among them does not matter. Only cells where both sides are Text use the ranks. Mixed kinds, NULLs and numbers still go through compare(a, b), so their order relative to texts stays unchanged. Ids from other columns stay at rank 0 in this column's vector but are never looked up for it.

Beyond this file, the header needs the ColumnOrder struct and the two declarations, plus a comment on why the ranks exist. The new code needs string_view included. In ordered(), each key computes its own ColumnOrder once, before the sort. That costs one vector the size of m_texts per key on a column that holds text, which seems acceptable.

The test should pin down the tie case at a scale where a column really does give its table up. A recursive query can produce 100000 rows whose Batch texts repeat, with fewer distinct values than rows and with non-ASCII bytes. I will sort the result here with "Batch,Id desc" and compare it with the engine's own ORDER BY, position by position, on Id. If equal texts held apart did not tie, the secondary key would not decide their order and the Ids would diverge.